The keychain tests are split into two small cases: one for the status-to-code-and-description table, and one for the faults the real keyring cannot raise. The neighbouring suites are folding their closely related cases into single tests whose names say everything they check. The keychain tests should follow the same convention so that the suites read consistently.

Right now there are two cases. KeychainStatusTest.MapsStatusToCodeAndDescription walks a table of OSStatus values, each with its expected KeychainError::Code and description text. KeychainStoreTest.TextMustBeUtf8AndEveryFailedReadOrDeleteReportsItsStatus builds a FakeKeychainBackend and a KeychainStore, then checks that text must be UTF-8 and that failed reads and deletes report their status. The credentials, claim, token-decode and classification suites are being reshaped the same way: related cases become one test, the name grows an "And…" clause, and each former test's opening comment moves inside as a section comment.

I'll merge the two keychain cases into one test under the KeychainStoreTest suite and name it after both halves, for example StatusesMapToCodeAndDescriptionAndEveryFaultIsReported. The note about which statuses are guarded against the real keyring, in SecretServiceKeychainTest and SecretServiceLockedTest, becomes an inner comment, and the old test name's claims become its last line. Every assertion stays as it is. The table loop's locals are scoped to the loop, so the store setup below should not clash with them. One difference to keep in mind: the ASSERT_TRUE on store.set now also skips the rest of the merged test if it fails. Since the table checks run first, that loses nothing. Any test filters that name KeychainStatusTest probably need a look.